When a picture is saved as SVG, texts taken from files (channel names, comments, titles) go into the file exactly as drawn. A control character, a non-character such as U+FFFE, a lone surrogate or a markup character in the title makes the SVG ill-formed XML, and readers then refuse the whole picture. Saved SVGs should always be well-formed and keep every other letter of those texts.

Today EncodeSvg passes the title straight to setTitle and returns whatever QSvgGenerator wrote. The generator puts the title into the title element verbatim, markup included. It also writes drawn text as-is, even control characters inside comments. XML forbids those characters, so one bad byte from a recording breaks the whole file. Escaping before painting is not enough. The painter callers pass their own strings, and the title is only escaped wrongly or not at all by the generator. So I clean the finished bytes instead. If IsXmlText says the output is not valid XML text, I replace it with XmlText's cleaned version. The check comes first so the usual case avoids a copy.

For the title, I give the generator a fixed plain mark in its place, then swap "<title>mark</title>" for the title escaped with XmlElementText. An empty title is left alone. The test should draw and title a string holding \x01, \x1F, U+FFFE, U+FFFF, NUL, a lone surrogate and <&>". It should check that the SVG parses and still contains "abcde" and the markup characters. Label drawing may also need a look so on-screen text matches.